Each grid built with emGrade decodes and crops every background photo again, although those backgrounds never change during a run. This repeats work on every grid and slows down any run that builds many grids. Backgrounds should be prepared once per run and reused.

Right now emGrade builds a local vector fundos on every call. For each name in kFundos it runs foto and then cobrir(…, 1, 0.5, 0.5). Nothing in that work depends on pecas, alvos, lado or semente, so every grid repeats the same image decoding and cropping. I move it into a function-local static const vector, filled by an immediately invoked lambda. C++11 guarantees thread-safe one-time initialization, and the code that reads fundos afterwards does not need to change. I prefer this to passing the backgrounds in as a parameter, because that would change every caller.

There are a few edge cases. Since the vector is const, later code must only read from it. That is probably already the case, but I still need to check that nothing modifies those Mats in place, because shared data would corrupt every grid that follows. A failure in foto now happens on the first call; if it throws, the static stays uninitialized and the next call tries again. A test should check that two emGrade calls with the same semente produce identical frames.